The main window's menus have several gaps. Opening a FIFO as a settings file freezes the window until something writes to the pipe. Copy Register Set copies the last complete plan's words even when the current settings give no plan, so the clipboard ends up with words that do not match them. There is no menu entry to close the serial port. Menu entries have no underlined access letters. A sweep running with its window closed leaves no sign in the main window. All of these should be fixed, and the Keyboard Shortcuts help should describe the keys as they now work.

Today `openSettings` calls `readSettingsFile(path)` as soon as the file dialog returns. Reading a FIFO blocks until a writer appears, so the whole event loop stalls. The fix belongs in the reader, which should refuse anything that is not a regular file before opening it. I'll pass `SettingsSource::RegularFileOnly` from this call site rather than have the menu check the path itself. That keeps the refusal inside the one reading, so nothing can swap the file between a check and an open. The error then flows through the existing message, "The settings were not opened from %1: %2. Nothing was changed." An empty file should also come back as an error with its own reason, so both cases give one clear message and change nothing.

`copyRegisterSet` calls `m_panel.recalculate()` and then copies `m_panel.plan().registers` unconditionally. When the plan stops, for instance when a fractional value needs more than 12 bits, those registers are still the last complete plan's. The panel's Set all and Write EE buttons have the same flaw. So I'll give the panel a single `recalculateForSet(prefix)` that returns false and reports the reason under the caller's prefix. Copy then says "Copy Register Set copied nothing" and leaves the clipboard alone. Sharing one helper keeps the wording consistent across all three places.

For Close Port, I'll add a Board entry that forwards to `ControlPanel::closePort`. The panel knows whether a sweep holds the port, a command is sending, or a read-back is pending. It should refuse in those cases with a message and otherwise close the port and show the port selection again. The entry's enabled state starts from `portIsOpen()` and follows `portOpenChanged`. That signal is relayed from the link's `openChanged`, so a lost port greys the entry too, not just a close from the menu.

I'll put an ampersand on every entry: Open, Save, Quit, Copy, Paste, C&lose Port (C is taken by Copy), Sweep, Keyboard Shortcuts and About. Because `text()` now carries the ampersand, the shortcuts help should list entries by `iconText()`. As I understand Qt, that strips the marker when no icon text is set, but I still need to check it. The help text also needs lines about underlined letters in menus. It should cover Tab leaving the results and reply boxes, Up and Down among the MUX O/P buttons, and Enter or Space on the chip-limits strip.

For the sweep, `addSweepWindow` needs the concrete `SweepWindow` rather than a plain `QWidget`, so it can connect `unseenStateChanged` to `MainWindow::showSweepState`. It also needs to route `sweepStateClicked` back to the same show, raise and activate lambda the menu entry uses. That requires keeping an `m_window` reference, updating the header's signature and member, and including `sweep_window.h`. Those signals and slots have to exist on both windows, which still needs a look.

The tests should cover the following:
- Opening an empty file and, on Unix, a FIFO changes nothing and gives exactly one message with the right reason. The FIFO test should also confirm the window never waited for a writer.
- Copy after the plan stops leaves the clipboard unchanged and reports the prefixed reason.
- Close Port brings the port selection back.
- Every menu entry has an access letter.